When a lumivanectl command that talks to the instrument is given bad arguments, the tool brings the link up first and only afterwards says the arguments are wrong. A typo in `poke`, `hold` or `write-coefficients` therefore costs a full connection, or a simulator start with `--simulate`. If no instrument is attached, the user gets a connection failure instead of the usage message. Argument mistakes should be reported right away, with the usual usage error and exit code, before any connection is attempted. Commands with valid arguments should behave exactly as they do now.

Today every instrument command, such as `readParam`, `writeParam`, `peek`, `poke`, `eject`, `park`, `releaseMotors`, `hold`, and `identify` and `status` in the other command file, starts by checking its arguments and calls `usage` or returns `kExitUsage` when they are wrong. Only then does it call into `ctx.app.link()`. The argument check is already the first thing each command does. The trouble is when it runs. In `main`, a command whose `usesInstrument` is set only runs after the simulator and the link have been set up. So the usage error comes after all of that work, or never comes if setting up the link fails.

One way to fix this is to give each command a separate validation function in the command table, or to parse arguments into a per-command struct before connecting. Either would mean writing every parser twice or restructuring every command. The parsing code, such as `parameterNumber`, `parseInteger` with its bounds, the `0x` rejection in `poke`, and the float loop in `writeCoefficients`, already sits at the top of each function. Moving it out invites drift between the check and the real run. I would rather keep one code path. I'll add a `checkOnly` flag to `CliContext`. In `main`, for instrument commands, I set the flag, run the command once, and return its code if that code is not `kExitOk`. Then I clear the flag and go on to bring the link up. Each command gets a single early `return kExitOk` right after its validation, guarded by the flag.

This approach depends on the check pass having no side effects. The early return has to come before anything that touches the link, prints to `out`, or enters `withConversion`. In `readCoefficients` and `writeCoefficients` the guard must sit outside the `withConversion` wrapper, not inside the lambda. In `hold` it must come before `pump().delay`. For `identify`, it must come before `linkState()` is read, since that state is meaningless until the link is up. Running validation twice is cheap and deterministic, so the second, real pass reaches the same verdict.

Edge cases are the ones each parser already handles. They include negative `hold` seconds, `write-param` values across the full signed and unsigned 32-bit range, `poke` values with a hex prefix, an empty `write-serial` string, and no-argument commands given stray arguments. All of these still report through `usage` on `err`, now before any connection. Commands whose `usesInstrument` is false still run directly, once, as before, so they need no guard. Any instrument command I miss would do its real work during the check pass with no link. I need to go through the whole command table, including files I'm not editing here, and make sure every instrument command has the guard.

The comment on the new field should state the contract. While the flag is set, a command validates its arguments and either reports a usage error or returns `kExitOk` at once without doing anything. That way future commands follow the same rule.

A test should run an instrument command with bad arguments and assert the usage exit code and message, with no simulator started and no link attempted. A second test should run a command with valid arguments and `checkOnly` set, and assert it returns `kExitOk`, writes nothing to `out`, and never calls the link. A normal end-to-end run over the simulator should still produce the same results as before.